The planet assistant, satellites assistant and orbit form currently overwrite the user's chart preferences (chart mode, object names, legend, drilldown, plain view) while they are open. This is wrong whenever settings get saved mid-session, because the saved file then holds the form's choices and not the user's. The forms should draw with options of their own and leave the chart's preference words untouched. A search started from such a form should still take its minimum altitude from the form's sky mode.

Today each of these forms saves the chart's words on opening, sets for example chartMode to 2 and showObjNames or objDrilldown to 0, and puts the saved values back on closing. InitSelectionCriteria depends on that: it reads preferences.word[pref::chartMode] to decide whether the search needs a minimum altitude. The horizon modes are below 2 or equal to 3, and for those it raises a zero minAltitude to 1. Once the forms stop writing the preferences, a search run from the planet assistant would see the user's chart mode and not the form's. So I overload InitSelectionCriteria and RunObjectSelection with an explicit chartMode. The old signatures forward the preference, which keeps every existing caller unchanged.

I prefer this to temporarily setting the word around the call, since that just brings back the problem in a smaller window. The planet assistant passes PlanetSkyViewOptions().chartMode. The tests should show the preference words still at the user's value of 1 while each form is open. They should also show that deleting a satellite set saves the user's settings, not the form's.